Today the editor window offers only the single "Отменить действие" snapshot undo. There is no real Ctrl+Z / Ctrl+Y history, and the editor window and the overview window do not share their edits. The window should let the user step back and forward through a history that both windows share, one entry at a time, from the keyboard or the context menu.

Right now the editor dialog reads program files itself through readNamedFile and reportFileOutcome, and keeps a forward-declared FileOutcome for that. All the undo it offers goes through the presenter's snapshot. The model side is gaining a shared history with applyEdit, undoChange and redoChange. So the window needs a private stepThroughHistory(bool forward) that the key handler and the context menu both call. In handleKey, Ctrl+Z without Shift steps back, and Ctrl+Y or Ctrl+Shift+Z steps forward. Both are consumed before the arrow handling runs.

While I'm in the header, I'm moving the file reading and reporting out into a ProgramFileDialogs member. It is built from *m_prompts and this. It must be declared after m_prompts so that m_prompts is already initialised when m_files is constructed.

Tests should pin down three things. Ctrl+Z maps to back, and Ctrl+Y and Ctrl+Shift+Z map to forward. A step with no entry available leaves the view untouched. A slider drag that starts with a press becomes a single history entry.